Each database engine (SQLite and, when built in, Postgres) carries its own copy of the same loop that runs a catalog query, binds the table name and gathers the first column of every row. This is how table and column names are listed. The two copies can drift apart, and each new engine would need a third. Engines should only state which catalog query to run, and the listing should be done once for all of them.

Today `DatabaseEngine` declares `tableNames()` and `columnNames(table)` as virtuals returning vectors of strings. `SqliteEngine` and `PostgresEngine` each implement them through a private `texts` helper. The helpers are line-for-line the same except for the statement type (`SqliteStatement` versus `PostgresStatement`): both bind ?1 only when the value is non-empty, step, and collect `textView(0)`. The only thing that really differs per engine is the SQL. So I'll make the interface return the query text instead, as `tableNamesSql()` and `columnNamesSql()` const methods returning `const char*`. `Database` can then run the query through the engine-neutral `Statement` it already has and gather the first column in one helper. I'm not adding a shared base-class helper in `DatabaseEngine`, because the engines don't share a statement type there.

The rule "bind only when non-empty" stays as it is. `tableNames` passes an empty value, and its query has no ?1. An empty table name given to `columnNames` still goes unbound, just as before. The `<vector>` include in the SQLite engine probably becomes unused. `Database` needs the `statement.h` include. Tests should check that both engines still list their own tables in order without the engine's internal tables, and list columns in declared order for a given table.